When the driver (or any peer) stops reading from its socket, a send from our side can block indefinitely and hold the requesting thread for ever. Sends on a connected socket should give up after a bounded wait, so a stalled peer cannot hang the client.

Today the platform networking layer has sendAll, which loops over partial sends until every byte is out or an error occurs. Nothing limits how long one send may block. If the peer stops draining its receive buffer, the kernel send buffer fills and the call waits without end. In APIClient that means whichever thread issues a request is stuck. I want a small wrapper next to sendAll that sets SO_SNDTIMEO from a millisecond count. It splits the count into tv_sec and tv_usec in a timeval, needs sys/time.h, and returns whether setsockopt succeeded. The header declares it beside sendAll.

I prefer a socket option to switching to non-blocking I/O with poll. sendAll keeps its simple blocking loop, and a timed-out send just surfaces as an error that sendAll already turns into false. APIClient::connectToServer calls it right after a successful connect, with SendTimeoutMs of 5000. The wrapper's own result is ignored there, so a failure to set the timeout leaves the old blocking behaviour; I should look at whether that deserves a log line. Other sockets, such as the watchdog server's, probably deserve the same treatment and still need a look. A test should pin down two things: the option reads back as the requested seconds and microseconds for values that are not whole seconds, and sendAll returns false, rather than hanging, once a connected peer stops reading.